The command-line renderer has no notion of a delivery rule. Today I can pass --target and --true-peak, but nothing checks the output against a platform's or broadcaster's full requirement: its target, true-peak limit and tolerance. If a render lands outside the tolerance, I have to notice it myself and adjust by hand. I want to name a delivery preset, list the available ones, and get a clear pass or fail in the report. A render that misses should be fixed automatically. Separately, mono files are always counted as dual mono. I want them counted once by default, as BS.1770 meters do, with dual mono available on request.

Right now the CLI's parse function fills setup.target from --target and command.render.ceiling from --true-peak or --no-ceiling, and nothing else decides those values. At the end, run passes the result to render::warningsFor, which only knows the RenderResult. So a warning can report clipping or a missed target, but it cannot judge against a rule with its own tolerance. The meter's constructor comment says a mono programme always counts as played on both loudspeakers. That is 3 dB louder than what a standard BS.1770 meter reports for the same file, which is surprising when someone checks our output against a broadcaster's meter.

The presets already exist on the leveler side, where the LV2 bundle writes them out as pset:Preset entries. So the CLI should look one up by name through leveler::DeliveryPresetNamed instead of keeping its own table. I'll add --preset NAME and store the pointer in RenderOptions::preset. An unknown name raises a UsageError that lists the valid names from render::presetNames(). --list-presets prints render::presetListing() and exits 0 right away, so it works with no other arguments. --dual-mono sets RenderOptions::dualMono. The render side will probably map that onto MonoCount::kDualMono when it builds the LoudnessMeter, and the default becomes the one-channel count.

A preset is the rule the output is judged by, so letting --target or the ceiling options override part of it would leave the verdict meaningless. I considered letting the last option win, but that depends on argument order and is easy to get wrong by accident. I'd rather refuse the combination. I track targetGiven and ceilingGiven while parsing. --no-ceiling also counts as giving a ceiling, because it explicitly changes the ceiling. After parsing, if a preset is set and either flag is set, I throw a UsageError that says to leave one of them out. Otherwise I copy preset->targetLufs into setup.target and preset->truePeakDbtp into command.render.ceiling. The check runs after the --merge-reports early return, since merging summaries renders nothing. It runs before the batch branch, so every job in a batch gets the same target and ceiling.

The verdict has to see the preset, so warningsFor now takes the options as well as the result. That lets a failed verdict become a warning, and --strict then turns it into exit code 3 with no extra logic here. The help text for --strict should list the failed verdict next to clipping and a missed target. The re-render with the correction on Output Trim (LoudnessCorrection, kOutputTrimParameter) belongs to the render layer, not to this file. I only describe it in the usage text, so users know that a miss is retried rather than only reported.

Edge cases. A preset name with a typo must fail with the list of names, not with a null pointer later. --list-presets given after other options still exits 0 without rendering. Giving --target before --preset and giving it after must both be rejected, and they are, because the check runs after the whole parse. Mono input without --dual-mono now measures about 3 dB lower than before. Existing reports and expected values in tests that used mono fixtures will probably shift, and they still need a look.

Tests should cover the following. --preset combined with --target, with --true-peak, or with --no-ceiling each gives a usage error. --preset alone sets the target and ceiling from the preset. An unknown preset gives a message naming the valid ones. --list-presets prints and exits 0. --strict returns 3 when the preset's verdict fails. For a mono file, the integrated loudness with --dual-mono is about kDualMonoDb higher than without it.